The SDL input translation code, its header and its tests don't match the formatting the rest of the project uses. Includes are out of order. Several signatures and test assertions run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Some bodies are squeezed onto one line while similar ones are spread out. This makes every later edit noisy, because running the formatter over these files rewrites unrelated lines. These files should read as the formatter leaves them, with no change at all to how input events are translated.

The input translator turns SDL keyboard, text, mouse button, motion and wheel events into window messages. It does this through Translate, which dispatches to Key, Button and Wheel. The logic is fine. The problem is purely layout. The include of the letterbox header sits before the keymap header, which breaks alphabetical order. The signatures of Translate, Key, Button and Wheel each take three parameters on one long line. The constructor crams ReleaseAll and the pointer reset into a single-line body. Button packs three assignments and a break onto each case line. The trailing comments about the repeat count, the key-was-down bit, the flags going out after the event, and the third press starting over all use two spaces before the comment marker.

My plan is to bring these files to what the project's formatter produces, probably driven by its format configuration, rather than hand-tune a style. Hand-tuning would just drift again. The rules I can infer from what the formatter wants are fairly mechanical. Includes are sorted. Over-long parameter lists break after a comma and align under the first parameter. Function bodies defined outside a class go on their own lines, so the constructor and the test helper Bits both expand, while Pointer, defined inline in the class, stays on one line. A case label whose body is short goes onto the same line, so the key, mouse button, wheel and default cases in Translate collapse to one line each. The Button cases with three assignments don't fit, so they expand to one statement per line. Trailing comments get a single space before the marker. In the InputTarget struct, comments align only within runs of consecutive commented lines.

The Key declaration in the header is a useful check on the limit. It already fits, so it stays on one line, while Button and Wheel wrap. I shouldn't wrap anything the formatter wouldn't. Otherwise the next format run just undoes my work.

The main risk is changing behaviour while moving text around, and switch statements are where that could happen. SDL_KEYDOWN must still fall through to the shared Key call under SDL_KEYUP. SDL_MOUSEBUTTONDOWN must still fall through to SDL_MOUSEBUTTONUP. Each expanded Button case must keep its break, and the default must still return early before MovePointer. The lParam bit assembly in Key must keep every shift and condition exactly as it is; only the comment spacing changes. Reordering the includes is only harmless if each header includes what it needs. The letterbox and keymap headers probably do, but swapping them could expose a hidden dependency, so the build will tell me.

The header declaring SdlInput, KeyContext and InputTarget needs the same treatment, as do both test files. In the tests, that means the Feed helper's signature and its one-line for loops, the brace-initialiser lists passed to Feed, and the long EXPECT_EQ lines. It also means the table of scancode to virtual-key cases, which the formatter lays out one pair per line. None of those edits touch expected values, timestamps or button sequences.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites keep passing unchanged in meaning. That covers double-click timing across the timer wrap, mouse key flags reflecting state after the event, wheel notches, and virtual keys following the physical key under other layouts. A second run of the formatter over these files should then produce no further edits.